The MP3 Layer III decoder can read past the end of a granule's main data, for example when parsing scalefactors or one final Huffman code pair. The 32-byte zeroed tail behind the reservoir data is probably not enough for that. Such overreads must stay within the reservoir buffer and see zeros, so corrupt or edge-case streams decode predictably.

In `DecodeFrame`, the current frame's main data goes into `reservoir_` right after whatever is kept from earlier frames. The copy is capped at `sizeof reservoir_ - 32 - reservoirLen_`, and then 32 zero bytes are written after `reservoirLen_`. The buffer is sized `2048 + 1500 + 32`. The bitstream reader can run past a granule's end when reading scalefactors and one code pair. I am treating 32 bytes as probably too small a margin for the worst case, and I still need to check that against the reader.

The simplest fix is to double the padding everywhere it appears. The array becomes `2048 + 1500 + 64`, the `take` cap subtracts 64, and the memset clears 64 bytes. The comment in the header should also say why the pad exists. These three numbers must stay consistent, otherwise the memset could write past the array. Because the array grows by the same amount as the cap, the usable data space stays the same. A test should feed a full reservoir plus a maximal frame, with main data that makes the reader overrun. It should check that decoding stays in bounds, for example under a sanitizer, and reads zeros.